The simulator program test compares the machine files left by two runs, and the flash log fails to match whenever the runs write it at different seconds. Every log line starts with a time stamp, and the 32-bit program runs emulated, so it is slower. The comparison should check the log's content, not the clock, so the test stops failing at random.

Right now `Outcome` reads each entry of `kMachineFiles` verbatim, or "(none)" if the file is missing, and pushes it into `outcome.Files`. The two outcomes are then compared. `/flash-log.txt` carries a leading time stamp on every line, so a run that crosses a second boundary differs from the other run, even though the program did the same thing. I will not loosen the whole comparison or add a tolerance, because that would also hide real differences in the other files. Instead I normalise only the flash log. For each line I drop everything before the first blank and keep that blank and the rest of the line, including its newline.

The edge cases matter here. A line with no blank before its end is kept whole. A final line without a newline still has to be handled. The other files stay compared exactly. A test should pin down that logs differing only in their stamps compare equal, and that any change after the stamp still shows up. Separately, `WriteFileBytes` probably needs to accept size zero without calling `fwrite` with null data, so that empty files can be written.